Losing work and not knowing why are the two complaints here. New, Open, the window's close button and 退出 throw away the article without asking, even after hours of typing. When a file cannot be opened or saved, nothing is said, so the user cannot tell a missing file from a binary one or a folder that is not there. While the word processor reads a Word document, the whole window freezes under a wait cursor with no way out. The program should ask before unsaved text is lost and say which file failed and why. Reading should leave the window alive and be cancellable without touching the article.

Today `open` sets a wait cursor with `QGuiApplication::setOverrideCursor` and calls `editor::loadFile` directly, so the event loop stops until the word processor returns. A failing read is handled like any failing step: the text stays and is blackened, and nothing tells the user. `newDocument` empties the editor without a second look, and nothing keeps track of whether the text has changed since the last save. The old test even stated that New "asks nothing".

For the unsaved question I need a notion of "edited". The document's own modified flag is the obvious choice, but the check colours sentences red through character formats. Comparing the editor's plain text with a snapshot taken at the last successful save, load or New avoids that, because colour marks never change characters. The snapshot is taken when the commands are built, so a fresh window counts as unsaved only once something is typed. The question offers Save, Discard and Cancel. Save runs the normal save, and if that save fails the command must stop: a failed save is no save. The close button and 退出 go through the same gate. For 退出 the farewell question still follows, and the close it triggers must not ask a second time.

Failures become error boxes. Each one names the file with native separators and gives a reason. The tests expect the reasons to include 不存在 for a missing file, 既不是文本文件 for binary content, a reference to 60 秒 when the word processor times out, and 文件夹不存在 when saving into a folder that does not exist. The text of the article stays as it was, and its colours are blackened.

The word processor read has to run as a background job answered from the event loop. While it runs the editor is read-only and ignores typing, the cursor is a busy cursor, a bar with a label and a cancel button is visible, and `Timer2` keeps ticking. Escape or the button cancels the read. Cancelling has to kill the office program together with whatever it started, because a process left behind keeps the file locked and uses the machine. A cancel is not a failure, so no box appears, and the article comes back with its red marks intact. New and Open first cancel any read still running.

In the tests, a recorder answers Discard by default, so existing tests keep working. Since the fake word processor now answers asynchronously, tests that open Word files wait until the editor is writable again. A parameter table covers New, Open, close and 退出 with each relevant answer. It checks whether the file was written, whether the command went ahead, whether the open dialog followed, and whether the window stayed. A separate test shows that colouring alone raises no question but typing does. Another test shows that a failed save still leaves New asking.

For cancellation I will use a shell script as the fake office. It starts `sleep` in the background, writes the child's pid and then waits. The test checks that the pid disappears from /proc after cancelling, both by Escape and by the button. This ties the test to Linux, which I accept for this case.